A line station screen has no way to show how far along each module's programming is. A slot only learns when its module has finished. A technician watching the station wants to see, per slot, whether the module is being read, written or read back. Each module's committed row should also name the operator who plugged it in, and today it names nobody.

Today LineProgrammer emits moduleFinished only after a module's outcome is committed or could not be, plus a signal for the first failed commit. Between program() starting a session and the end, a watching screen gets nothing. The new station view has a Busy slot kind and wants a sub-state, so I'll add a small enum for the three phases and a moduleStep(device, step) signal. It fires Reading right after the session's read starts, Writing right after the block is handed to write in writeIfReady, and Verifying when ModuleSession reports readingBack. Keying by device rather than a Running pointer keeps the internals private, and the station already maps device to socket. The signal crosses into queued contexts, so the enum needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor, the same as ModuleOutcome.

For the operator, a setter stores a name that is passed into each reservation along with the job. Because the reservation is taken in program(), a name change affects only modules started after it. A test should check the order Reading, Writing, Verifying for one device. It should check that a module that fails before writing never reports Writing, and that the reserved row carries the operator name that was set when that module started.